Registered desktop entries always write the program path in the Exec line in double quotes. Outside a desktop session, xdg-open takes the first word of Exec as the program and cannot run a quoted one, so the entry fails to open. Ordinary paths should be written unquoted so such launches work.

Today quote_exec_argument always wraps the argument in double quotes. It escapes `"`, '`', '$' and '\', doubles '%', and refuses control characters. It then escapes the backslashes again for the string value rule. That is correct per the Desktop Entry spec, but xdg-open's generic mode splits Exec naively and treats the leading quote as part of the program name. The fix is to drop quoting when it is unnecessary. If the argument is non-empty and has none of the spec's reserved characters (space, tab, newline, quotes, backslash, the redirection and shell metacharacters, `~`, `$`, `*`, `?`, `#`, parentheses, backtick), I emit it bare with only '%' doubled. The control-character check still runs, and '%' is not reserved, so a path with '%' stays unquoted. Non-ASCII bytes such as UTF-8 are not reserved either. An empty argument still needs quotes so it does not vanish.

The header comment has to describe both forms. The tests should pin a plain path and a '%' path coming out bare, a ';' path staying quoted, a UTF-8 path staying unquoted, and the existing refusal of a newline.